The end-to-end screen tests only check whether rows of the window have any lit pixels at all. A program could print the wrong text, in the wrong colour, or put garbage beside the final prompt, and the tests would still pass. The tests should confirm what the window actually shows. The result line should appear at its expected place in its expected palette colour, matching the program's output. The "Press any key to continue" prompt should stand alone on row 25. Without this, rendering regressions go unnoticed.

Today the shared e2e helpers give me window pixels and a way to split output into lines. The process tests only ask whether a row is lit, through rows_lit. That proves something was drawn, not what. The runtime already has the 8 x 16 font table, PackedGlyphs8x16, and default_palette_entry in its fonts header. So I can compute exactly which pixels each character should light and compare against the captured RgbImage, with no reference screenshots to maintain.

I'll add text_mismatch, which walks each character's 16 rows and 8 columns. Lit glyph pixels must equal the ink colour. Every unlit pixel in those cells must be black. It returns a readable message naming the character, cell and pixel, or an empty string on success, which fits EXPECT_TRUE with a streamed message inside wait_until. Ink is optional: the prompt's colour isn't something I want to pin, so a sentinel of 0xFFFFFFFF means "any non-black". palette_rgb masks the palette entry to 24 bits so it compares with the pixel value. Going past the image edge must give a clear failure, not an out-of-range read. To check that nothing else sits on a row I add ink_in_cells, which counts non-black pixels over a 1-based inclusive cell rectangle, clipped to the image.

In the process test, the first output line must appear at row 7, column 23, in colour 2. Then the prompt text goes at row 25, column 1, with no ink from column 26 through 80. The result line must still be intact at that point. Both checks are polled, since drawing may lag the output.